Each test suite makes its own temporary folders in its own way. Some use the process id, some a random number, some the test name, and the cleanup differs from suite to suite. Tests should share one scratch-folder helper so that runs do not collide and every folder is removed when the test ends.

In this header, TempFolder names its folder from a prefix, the current gtest suite and test name, and getpid(). It then wipes the folder, creates it again, and removes it in the destructor. That design is sound, but other suites each have their own copy. Some use std::random_device numbers. Others use a bare getpid() suffix, where two tests in one process share a path. Some remove the folder by hand at the end of the test body, so a failed assertion leaves it behind. I want a single shared ScratchFolder in tests/support that every suite uses.

Here the simplest step is to keep the TempFolder name as an alias for ScratchFolder. Call sites that construct it with a prefix and call path() then need no edits. ScratchFolder must therefore take a string prefix, expose path(), and be non-copyable like the current class. It probably also needs the Write helper that the model support's own TempFolder had. I still need to check that TempFolder's callers use no members beyond these. A test should pin down that two tests with the same prefix get distinct folders and that each folder is gone after its test.